When the strain-enriched Dravo pass runs on two or more threads, each Dravo element adds its nodal sums into whichever worker slot takes it. The summation order then depends on scheduling, so the sums can differ in the last bits from run to run and from a single-threaded run. Multi-threaded runs should give sums identical bit for bit to one thread, as the mesh-element pass already does.

Today the Dravo loop skips nodes below 1 or without a record in kDbNodeNeighbourList, and calls dravoElementProcedure for the rest. Each call adds into the slot of the worker that takes the node, and the run reserves one slot per worker for this pass. That per-slot adding is what makes the order nondeterministic. The mesh elements avoid this with per-element sums that are added after the join in element order. I'll reuse that scheme. While acc.perElementOn is set, each Dravo element keeps its own entry at highestElement + node, and the caller adds these onto slot 0 after the mesh elements. Once that is in place, only slot 0 is needed.

The entries are kept from pass to pass, so an element that now has no neighbour record would keep last pass's sums. To prevent that, I zero the count before deciding whether to run the procedure. If the count afterwards differs from before, I set scratch.elementListsChanged so the nodes' entry lists get rebuilt. A test should check that one-thread and many-thread sums match bit for bit, and that the node lists rebuild when a node loses its neighbours.